When a walk-parameter file path names a folder or a named pipe instead of a regular file, NaoWalkParam::set does not fail the way it does for a missing file. With a pipe, it may block forever waiting for a writer. The other readers and writers of data files have the same problem. They should all report such paths as unopenable and return straight away, as they do for a missing file.

Today NaoWalkParam::set builds the path from dir, "walk_inputs/NAO-DE2014-" and the Ptype digit, then calls plain fopen. fopen on a FIFO blocks in open() until some process opens the other end, so the loader hangs. On a folder, fopen for reading probably succeeds on Linux, and the error only shows later when reading, not at the open check. The existing null check, with its "NaoWalkParam::init fopen %s FAILED" message and return 0, is the behaviour I want for both cases.

I'm routing the open through the shared open_regular_file helper from fileio/regular_file.h, which the other loaders are also switching to. That way the null branch covers folders and pipes too, and the message and return value stay as they are. Doing a stat check here instead would be racy and would duplicate the helper. A test should put a folder and then a FIFO at the expected path, under a HangGuard, and check that set returns 0 promptly with the usual message.